The emulator launcher's input and output have several faults. The keyboard is sampled twice a frame, once by the host and once by each screen's level process. A key press that lands between the two samples reaches the level but not the host, so Print sometimes takes no screenshot. The "Shutting Down EmuLauncher" line is logged before the teardown, so the teardown's own lines follow it and it is not the last line of the log. A window started with -fullscreen does not reliably fill the display under a window manager.

What is wanted:
- Every reader in a frame sees the same key states and press edges, and a press that arrives mid-frame belongs to the next frame.
- The shutdown line ends the log.
- A -fullscreen window covers the screen.

The tests should also confirm a few screenshot and layout behaviours:
- Dual-screen screenshots show each screen's own level, in both the stacked layout and the -w side-by-side layout.
- With the screens swapped, the screenshot follows the swapped placement.
- On -ds, the separator shows the lower level's name.

The launcher tests have gaps. The dual-screen screenshot test runs "Empty" on both screens, so a picture with the screens in the wrong order, or one screen copied twice, would still pass. It only covers the stacked layout, and it checks the black band against the view's logical size rather than fixed numbers. The state-four close test expects "Shutting Down EmuLauncher" to be logged before the window is flushed. Nothing checks how often the keyboard is sampled, the -ds separator, or -fullscreen without the startup display path.

The input bug works like this. The host reads the keyboard table for its own keys (F2, Print), and then each screen's level process updates the same table again. A press that arrives after the host's read is seen only as the level's edge. I plan to make the host's input update the frame's single sample and then freeze the table with RKEYBOARD::Freeze until the frame ends. The freeze is held by a small guard that restores the previous frozen state, so the level updates do nothing. The other option is to stop the level processes from updating the table at all. That would touch every process, and a level running outside the launcher would still need the update, so freezing fits better.

To test this, TestGame's Update records RKEYBOARD::IsPressed for a chosen key and can also run a script. In one frame with two screens, the keyboard must be snapshotted exactly once, and both updates must see the press edge as true. Pressing Print from inside the game's update must not produce a picture in that frame. It must produce Game.jpg and Other.jpg in the next frame. After the frame ends, IsFrozen must be false again, so a freeze never leaks past a frame.

For the shutdown line, I move the log call to the end of the destructor, after the views, sound and archives have gone. The test then checks three things after Flush: the "Destroying QGLViewBase" line is present, and the last record is 'I' with exactly the shutdown text. The process test does the same check on the real log file.

For screenshots, I give Other.txt its own fog colour, 0xFF20A040, so each screen can be told apart from its pixels. A PixelNear helper with a tolerance of 8 explains which pixel failed and what colour it had. I run the dual-screen case both stacked and with -w. In both, the base size must be 640x960 or 1280x480, Other.jpg must be 640x480 and fully green, and Game.jpg must be 640x968 with the upper picture, black rows from 482 to 485, then the lower picture. Each case removes the jpgs it wrote, so the numbering starts fresh. The swap test takes a shot and expects green on top. Joining the two pictures probably relies on reading each view into one block at an offset, which is what the new ReadPicture contract allows.

The -ds separator should take the lower level's name while the title shows only "ds - Empty". Side by side, the name is written one character per line and the separator is 16 pixels wide. Stacked, the label is "Other" and the separator is 16 pixels high, with a tolerance of 2, since GTK sizes bold text as it needs. This needs wx/stattext.h for GetLabel.

For fullscreen, a window manager keeps a fixed-size frame as it is, so a frame that is to fill the screen has to be resizable. The size rules must leave a full-screen frame alone, and must ignore the passing sizes reported while the window is built. The in-process test has no window manager, so it only asserts IsFullScreen, a client area of at least 1280x1024, and an upper view that is sized on screen, at least 960 high, and 4:3 within 6. The process test checks the real window size under a window manager.